When the inside view is opened after the network has already trained, the learning curve only shows what happens from then on. Every step taken while the view was closed is missing. The error curve is also hard to read. It sits on a linear axis scaled to its largest value, so once the error falls by powers of ten it lies flat along the bottom. With only a few steps, the step axis ends up with fractional ticks. There is no way to read an individual point's figures, and nothing under the chart explains what "shown correctly" and "largest correct" mean.

What I want:
- When the view opens late, the curve shows the steps it missed.
- The error stays readable as it drops.
- Hovering over a point gives its figures.
- A short caption explains the measures.

Today the curve view keeps the points it is fed through AddPoint and a running largestMse_. It draws the error against counting::NiceCeiling of that maximum, labelled in fifths. The step axis runs to the last point's step, floored at 1. Points exist only for steps the view witnessed, so a view created or shown after a run has a gap from step 0. The linear error axis is the reason a falling error collapses onto the baseline: 0.001 and 0.0001 are indistinguishable at the bottom of a scale topped by the early error.

For the error I am switching to a logarithmic axis labelled at powers of ten, and dropping largestMse_. ErrorDecades scans the points for the smallest and largest positive error and floors or ceils their log10. It keeps the top at least one decade above the bottom, and falls back to −1..0 when every error is zero. yError clamps a zero or tiny error to the lowest decade rather than taking log of zero. The legend says "mse (right, log)" so the change of scale is not silent. The step axis gets a floor of kSmallestStepSpan, 10, so the ticks are whole steps early on.

For the missing steps I would rather replay the training than have the form store a history it does not need. The form can reproduce any step deterministically. A replay helper, TCurveReplay, runs in the background and reports back through a callback. CatchUp takes the form's step and network, works out that everything after the last point (or after −1 when empty, so step 0 is included) is missing, and does nothing if the gap is at most one step. If a replay is already busy, I take the earlier of the two starts, since a new Start replaces the old one and must still cover what it was covering. While it runs, a note says which steps are being replayed. The replay can end in four ways. On Done the note clears. On Different (this network's run cannot be reproduced) and on TooLong (over the helper's time limit), a note says which steps are not drawn. On Stopped nothing changes. The note is drawn inside the plot and appended to the accessible description. The replayed points are merged by step with std::ranges::set_union. Where both have a step, the point the curve already holds wins, and the result stays sorted, which the drawing and hover lookup rely on. Clear stops any replay so stale points cannot arrive after Start over.

For hover, I am moving the tooltip handling the network view hand-rolls into a shared ShowHoverText helper, which the count view also uses. The curve's lookup converts the pointer's x to a step using the same Plot and StepSpan the painter uses. It lower_bounds into the points, picks the nearer of the two neighbours, and answers only within kHoverReach pixels. It also allows that much slack past the plot's left and right edges, so the end points can be hit. PointText becomes the one wording for both the tooltip and the accessible description.

Elsewhere, the inside view calls CatchUp from showEvent and adds a static Caption under each chart. Its rate label should say "No run timed yet" when steps exist but were not timed, since a late-opened view never saw the run's timing.

A test should train with the view closed, open it, and wait for the replay to finish. Then it should check the following:
- The note is empty.
- The points are step 0, each multiple of the replay spacing below the opening step, and the opening step itself.
- Each point's shown, largest and mse equal a fresh TrainingRun's score at that step.
- The trainer program, run with the same spacing, gives the same figures.